The strip of GIF frames has become one large widget class that does everything: it computes every edit to the frame list (move, delete, reverse, per-frame delay, frame rate), handles all keyboard navigation, and asks the user for a delay. Because the edits are worked out inline against live tiles, none of that logic can be checked without building the whole widget, and each operation repeats its own way of finding tile positions. I want the edit rules, the keyboard handling and the delay prompt kept apart, so the frame-list edits can be tested on their own and the widget stays readable. Behaviour must not change.

Each strip operation in ViewImageWidget builds its StripState by hand. moveTiles collects image ids into a QSet, splits the frames into moving and staying, clamps the target to the staying count and splices. deleteTiles finds positions with order.contains and indexOf, sorts them and removes from the back. reverseOrder walks the order to collect selected positions. setDelay looks up each tile's index, and setFrameRate resets every delay to -1 when it changes the rate. The event filter on scrollArea and stepSelection handle focus, Delete, Ctrl+A, the arrow keys, Home and End, and askDelay builds the NumberQuestion. None of this can be exercised without the widget, and each place works out tile positions in its own way.

My plan is to compute positions in one private helper, placesOf. It maps tiles to their index among tilesInUse through a QHash, drops anything not in use, and returns the places sorted with duplicates removed. The edits themselves become functions of a StripState and a list of places that return a new state, so the widget only turns tiles into places and calls pushEdit. The tempting middle path is to keep the edits as widget methods and only share the lookup, but that still ties every rule to ImageItem and the undo stack. Plain state-to-state functions are what a test can call directly, so I prefer them. The equality operator on StripState should probably sit next to those functions instead of in the edit-command file, since tests comparing states will need it there.

The edge cases are in the details. Moving used to go by image id and skip tiles whose inUse flag is false. Going by place keeps that, because tilesInUse already leaves those tiles out. The moved-to clamp between zero and the staying count has to survive in the new move function. Deleting with a tile listed twice could previously remove two frames. Deduplicating in placesOf fixes that. The choice of which tile takes the selection after a delete still needs the order, so I keep computing it in deleteTiles. For reverseOrder, fewer than two selected tiles still means reversing the whole strip. setFrameRate keeps its two branches: with tiles in use it pushes an undoable edit, and with none it just sets rate and emits frameRateChanged.

The keyboard handling moves into a small object built with the widget and a pointer to its selection, and I stop installing the filter on scrollArea in the constructor. That object has to reproduce Tab focus selecting the first tile, Delete, Ctrl+A, plain, Shift and Ctrl arrows, and the ensureWidgetVisible scroll. Whether it can reach deleteTiles, moveTiles, selectTile, tilesInUse and the scroll area through what is public, or needs more exposed, still needs a look.

The delay prompt becomes a local function in the strip menu, its only caller. It needs the current delay of the first tile, so I make a public delayOf that wraps delayAt with the tile's index. MaxFrameDelay moves with it. The old askDelay returned early on an empty list. I should check that the menu only offers "Set delay…" when tiles are given, because the new prompt reads tiles.first().

Tests should pin down the pure edits. Moving a block to the front, to the end and past the end should be clamped. Deletion with unsorted and repeated places should work. Reversing a sparse selection should swap frames only among those places. The delay should be set only at the given places, and a rate change should clear every per-frame delay. Equality of states should compare rate, ids and delays.